Requests to the Kivo server pile up without limit while the server is slow, unreachable or closed. Pages can keep queueing requests, and memory grows with them. Requests waiting for a reply should be capped by count and by total envelope bytes. Past either cap, a new request should fail at once with a distinct "busy" error.

Right now `enqueue` takes a sequence number, serializes the envelope, starts a timer and puts the request in `m_pending`, always. Nothing bounds how many requests wait or how large they are. `sendQueued` also walks `m_pending` from the start every time and skips the ones already sent, so the walk gets longer as the backlog grows. I'll track the envelope size on each `Pending` and keep a running total that `take` subtracts. `enqueue` refuses with `ErrBusy` when the count or the bytes would go past the limit. The check comes after serialization, so the real frame size is used. The sequence number is only used up on acceptance, so refusals leave no gaps. A refusal rejects the promise immediately and is logged. For `sendQueued`, sends happen in order, so I'll remember where the unsent requests begin and start the walk there with `lowerBound`.

The test closes the server and fills the queue two ways: up to the count limit with tiny requests, and with one request of half the byte limit's worth of characters. The refused request's error code and text should be checked, and the pending count should stay unchanged. A disconnect between the two cases should clear the queue before the second case.